The program opens web addresses (such as help or homepage links) with no way for tests to observe or control it. We want link opening to go through a replaceable service so tests can check which address was requested and script success or failure.

This file holds shared test fakes: a fake power source, clock, scripted messages, and FakeInstance for the single-instance lock. The app is built from a Services bundle. Link opening is about to become its own platform service behind the LinkOpener interface in platform/link_opener.h, returning a LinkOpenResult. The test rigs need a fake for it. I am adding RecordingLinkOpener next to FakeInstance. It keeps every address it receives in a vector and returns a result the test sets. The default result is Opened, so existing tests run as before, and a test can switch it to a failure value to drive the error path.

Services takes one more member. The Program fixture and LogicRig each gain a links member and pass it in. Tests should pin down two things: clicking a link records exactly the expected address once, and a scripted failure leads to the right user-facing message. I still need to check which failure values LinkOpenResult defines.